From the stack viewer there is no way to get a reformatted (MPR) view of the series being read, and no way to put it side by side with another series of the same patient. Readers have to leave the viewer to compare or reformat. They should be able to start both from the viewer's bar or from a keyboard shortcut, and come back to the stack afterwards.

Today the StackView header exposes the grid, report and DICOM header buttons along with their accessors and signals. It has nothing for reformatting or comparison. I need two more QPushButton members and accessors for them, so the layout tests can click them. I also need two signals, onMprView and onCompareView. They stay signals because the view should not open other panels itself; the panel registration code connects them and calls openPanel. The reformat panel needs the files of every image of the series, so I expose slicePaths(), built by looping slicePath over m_numPhotos. Some of those files may not be stored yet, and the header comment has to say so.

The registration code drops missing files when it builds compare candidates, and it probably hides the compare button for local files. The shortcut handler in perform() should emit the same signals, so the keyboard and the buttons reach the same place. Tests should click each button, check that the new panel becomes current with the stack still open, check that it fits the window, and check that its back button returns to the stack.